When a plugin attaches, the audio data model is not set up. "ZAudioBlend" is never registered in the framework class set, and no maker exists for the paste data manager that a description's "pastedatamanager" names. Plugins that depend on audio paste and blend behaviour therefore cannot work. Attaching should make both available before the product's own setup runs.

Today ZPluginModule::Attach calls the framework class hooks in a fixed order: ZMeterBay, ZAudioDocument, ZBlockProcessingBay and others. It then runs productSetup, if one is given, and sets gAttached. None of these hooks installs the audio data model. So "ZAudioBlend" is missing from the framework set, and a description that names a "pastedatamanager" has nothing to create it. The fix is to have ZPasteDataManager install itself in the same place, with one call, ZPasteDataManager::Install(), and the include it needs. I keep this a self-contained install rather than spreading registrations into Attach, because the data model has two parts that belong together: the class and the manager maker.

The order matters. The call has to come after the other framework hooks and before productSetup. That way a product can see the framework set as complete and add its own classes after it. The registry keeps the first registration of a name, so a later registration of a name that is already taken is ignored. The registry test should fix this down: RegisteredNames() should come out in registration order, "ZWindowClass", "ZElementClass", "ZAudioBlend", then any later class, and the duplicate "ZElementClass" must not appear a second time. Whether Install is safe to call more than once still needs a look.